The lock screen draws its accent fingerprint circle with a private badge class. That class repeats the same tinted-circle-plus-icon painting found in other screens, such as the auth form's icon tile. Now that a shared widget covers this pattern, the lock screen should use it and drop its own copy. The look must stay the same: the accent at 0.12 alpha, the fingerprint glyph, and the same sizes.

Right now LockScreen defines a nested Badge widget, fixed at kBadge by kBadge. Its paintEvent fills an antialiased ellipse with AppColors::withAlpha(accent, 0.12) and then calls Icons::paint to draw MI::fingerprint at kBadgeIcon. The auth code has an IconTile that does almost the same thing with a rounded rect. The wallet screens are also being moved onto shared helpers such as SurfaceCard and the page spinner/error/empty builders. So the sensible step is to build the badge from the shared TintBadge in widgets/tint_badge.h, passing the size, a radius, the accent colour, the 0.12 alpha, the glyph, the icon size and the parent. I pass -1 for the radius, and I take that to mean a full circle (radius of half the size). I still need to confirm that in the TintBadge implementation, or the lock screen would end up with a rounded square instead of an ellipse.

I delete the nested class entirely. The header probably forward-declares LockScreen::Badge, and that declaration should go too. The comment about the accent circle moves to the construction site. The QPainter include may no longer be needed, but other painting in the file, like the filled button, likely still uses it, so I leave it. A test should check that the lock screen still shows a badge of kBadge size. If there is rendering coverage, it should also confirm the circle shape and the accent tint.